A commit object larger than the object size bound is still parsed in full when someone names it by HEAD, a branch, a tag or its full id. This happens both when pinning a revision and when resolving a diff's revision. Every such name should be refused with the same "object is larger than … bytes" error, taken from the object's header, before the commit is parsed. That way oversized commits never get loaded through these paths.

Today resolve_commit rejects an expression containing a zero byte. Anything else goes straight to git_revparse_single, and the result is then peeled to a commit. That parser reads and parses the named object with no regard for its size, so a commit over kMaxGitObjectBytes is loaded in full. That holds whether it is reached through HEAD, a branch, a tag or its hex id. Our own lookup_commit probably enforces the bound from the header, but revparse never goes through it.

I can't wrap revparse itself. For plain names, though, the target id can be had without reading any object. First I try a full GIT_OID_HEXSZ hex string with git_oid_fromstrn. Then an exact ref name with git_reference_name_to_id. Then a short name like "huge" or "v-huge" with git_reference_dwim, followed by git_reference_resolve to follow symbolic refs such as HEAD. Both reference handles must be freed. Once I have the id, I check git_odb_exists so that a missing object still reports unknown_revision. Then I go through lookup_commit, which does the size check and returns its error unchanged.

An annotated tag resolves to the tag object, not the commit. So lookup_commit probably has to peel tags itself, size-checking each step, and I need to confirm that. Expressions like HEAD~2 or abc^ still fall through to revparse, so walking from commit to commit is not covered. The test should build an oversized commit with hash-object --literally. It should point a branch and an annotated tag at it, and check that "huge", "refs/heads/huge", "v-huge" and the raw id all fail with the exact too-large message. It should also check that the Pinner fails the same way once main points at that commit.